The tick benchmark judges the worst acquisition tick against the 10 ms budget using wall-clock time. On a loaded machine that worst figure also includes time other programs held the processor, so a bad number cannot be told apart from real cost in the tick. We want a second figure next to the worst tick: processor time the tick's own thread used, including the system's work for it such as first touches of memory. The header description of the filling ticks should also match how ticks now prepare or fill the next sweep's trials.

BM_RunTick times each call to PollAcquisition with steady_clock and keeps the durations. It reports the median, the worst, the worst as a share of kBudgetUs, and separate worsts for filling and preparing ticks. It also counts allocations per tick and gives the cost of fresh memory for one trial. Every figure is wall-clock time. If the scheduler hands the core to another process in the middle of a tick, that tick looks slow and can become the worst, which makes worst_share_of_budget look worse than the code deserves.

I plan to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns microseconds. I take one reading before t0 and one after t1, so the interval covers the whole poll. A process-wide CPU clock would also count other threads. getrusage only gives coarse resolution. The thread clock does count the kernel's page-fault work done for this thread, and I want that, because first touches of fresh trial memory are a real cost of the tick.

The figure I store is the largest CPU time used by any single tick, kept in a running maximum. It is not necessarily the CPU time of the tick with the worst wall time. So the comment and the counter's description should say what it actually measures, or I should pair the two readings per tick. The two extra clock reads sit outside the steady_clock interval, so they do not change the wall timings. Their own cost sits inside the CPU interval, but it is small. clock_gettime needs <ctime> and is POSIX, which probably suits the machines this runs on. That is still worth checking.

The header comment also needs rewriting. Ticks now make a trial, or a slice of one, ahead of time. Those that build a trial count as preparing, and those that only zero a slice count as filling. That probably follows the new option to allocate trial samples without zeroing them. Fresh-memory cost stays measured for one whole trial. For checking, worst_tick_cpu_us should be at most roughly worst_tick_us on an idle machine. It should stay steady while the machine is put under load, even as the wall-clock worst rises.